A relative XDG_PICTURES_DIR or HOME currently resolves against the process's current directory, not the folder the game was started in. Screenshots should go where the player meant, and the console line should name that full path. Tests should not depend on the test runner's directory.

Today screenshotFolder builds the pictures path with fs::absolute, which resolves a relative folder against whatever fs::current_path() is at call time. It uses the workingFolder argument only as the last fallback, and the caller already passes in startFolder for exactly that purpose. The Pictures check under HOME does the same thing, and so does the unit test, which has to compare against fs::current_path(). If the process's directory differs from where the player launched the game, a relative setting lands somewhere unexpected. The game may well change directory after starting, though I would need to check that.

I'll join every candidate onto a path built from workingFolder, then apply lexically_normal. Joining an absolute folder replaces the base, so absolute settings are unchanged. The is_directory test on HOME/Pictures has to use the same joined path, or the check and the returned folder could disagree. The header comment should also say that relative folders are taken from the working folder. The test should pin that "shots" with start folder /srv/started-here gives exactly /srv/started-here/shots/Velmora, with no dependence on the runner's current directory.